When a text log file turns out to be binary (a program, a picture, a disk image, a sparse file of zero bytes), the import either reports "the file is empty" or ends silently with no rows. Users should be told plainly that the file is not a text file.

Today `readMore` looks for a NUL in the pending bytes, truncates the text there and sets `m_eof`, so a NUL quietly ends the input as if the file ended. At the end of `work`, the only complaint is "the file is empty", and only when `m_lineNumber` is 0. A 10 GB sparse file gets that misleading message. A file with a header and then NUL padding has taken a line, so it gets no error at all. I need to remember why the input ended, so I add a `m_endedAtNul` flag to the class, set it where the truncation happens, and check it before the empty-file check.

I fail only when `m_rows` is 0. If real rows came before the NUL, they are kept and the import ends as it does now, since the text before the NUL is usable. Checking for a NUL before the empty-file check means a sparse file now reports "not a text file", and its test expectation has to change to match. New tests should cover two more cases: an ELF-like header followed by binary bytes, and a header line followed by 4096 NUL bytes. Both should fail with "not a text file" and keep no rows.